The engineer's repair and read tool opens the till's database much as the service does. Its commits and its final close can checkpoint the log into the file. That means a file a start refused can still be written by the tool, and the running service can mistake the tool's checkpoint for another program replacing its file. Two losses within one second can also give their .replaced copies the same name, so the later copy overwrites the earlier. The service should be the only writer and checkpointer of its files. The tool should touch nothing a start refused, and each preserved copy should keep its own name.

Today DatabaseFileWatch carries three static helpers for starts: startupFinding reads the files before opening, damage runs PRAGMA quick_check, and refuseStart logs, tells systemd and abandons a connection. Database::init calls these, and the engineer's tool probably reaches the same database through the ordinary connection. The class comment says who decides whether a file is still ours, but nothing says who may write it. A tool connection is an ordinary owner-style connection: on commit, onCommitted checkpoints, and its close, as the last connection, checkpoints the -wal into the file at the path. A service watching that file then sees it changed under its descriptors and treats it as lost. A tool run after a refused start can also replay a -wal into a cut file, which is exactly what refusing the start was meant to prevent.

The fix is an explicit rule of ownership. The service owns fr_<id>.db and everything beside it, and holds its data folder for its whole life. The tool is a guest. It applies the same start-up findings before opening anything, watches nothing, never checkpoints, lets its connection go instead of closing it, and refuses a repair while the service holds the folder. I considered having the tool simply switch checkpoints off. That does not help, because on SQLite 3.15.2 the close itself checkpoints; only abandoning the connection avoids it. So the connection gets a role set before the first open, and a guest's commit hook leaves the log alone.

The start-up checks move out of the watch class. The watch is about a file already open, while the findings before opening are needed by both the service and the tool, so a separate place for them fits better. damage() moves to the connection so that the tool can run quick_check on its own connection. This header keeps keepAbandoned and loses the three statics. Its comment should now state the ownership rule and point to where starts are refused. Database::init is restructured around holding the folder and checking for evidence of loss first. The connection's path() should compare equal to the tool's, so both are probably put through QDir::cleanPath, because the configured data folder ends with a slash.

Separately, the .replaced-<time> name can repeat within one second, and a second loss would overwrite the first copy. I'm adding freeSuffix, which picks a suffix that names no file yet beside the database or its log. The names must still sort in the order the losses came, even within the same second.

Tests should pin down the following. A guest's commits and its close leave the -wal and the file unchanged. The tool refuses and reports that the files were left unchanged when a start finding exists, and refuses a repair while the folder is held. A start that is refused creates, removes and checkpoints nothing. Two losses within one second give two distinct .replaced names that sort in order.